The dialog for exporting a recorded reading (the audio protocol) cannot be opened. Its dialog ID has no template registered alongside the other reading dialogs, so creating it does nothing useful. The export dialog needs a layout that shows everything the user works with: a target file field with a browse button, an option to optimise and compress the audio, a status line, a progress bar, and Start and Abbrechen buttons. The texts should be in German, like the rest of the reading dialogs. This matters because readers and teachers cannot save a reading session's recording without it.

The resource setup for the reading dialogs, in AddReadingDialogResources, registers a dialog template for each reading dialog against its IDD: the colours dialog, the question dialog and the reward dialog. It also adds the two face bitmaps for the reward dialog. CExportAudioDataDlg exists and declares its own IDD and control IDs (kTarget, kBrowse, kOptimize, kStatus, kProgress), but nothing registers a template under that IDD. The dialog probably cannot be created from its ID, which is why the export does not open.

I will add an ExportTemplate function that follows the same pattern as RewardTemplate and the others. It calls MakeDialogTemplate with kModalDialogStyle, a 300 by 112 dialog titled "Audioprotokoll exportieren", and then registers it next to the other three. The control IDs come from the dialog class, through a local alias D cast to int, rather than being duplicated as literals. That way the layout and the code that reads the controls cannot drift apart.

The layout itself:
- A "Zieldatei:" label above an auto-scrolling bordered edit box.
- A Durchsuchen button on the same row as the edit box.
- An auto-checkbox for optimising and compressing, spanning the full width.
- An empty static control for status text.
- A msctls_progress32 control.
- Start as the default push button on IDOK, and Abbrechen on IDCANCEL, at the bottom right.

The status static and the progress bar start empty because the dialog fills them at runtime. Judging from the new core strings, "Fertig" is one of the texts that probably ends up in the status line. The checkbox label contains a non-ASCII character, so I need to check that Text() handles UTF-8 the same way it already does elsewhere.

Other parts move with this. The core strings gain the entries the review and export use: the "<ausgeschaltet>" placeholder, a date format, the invalid filename message, the overwrite confirmation, and "Fertig". The screenshot program needs a case that creates the export dialog with a sample target and source and saves an image of it.

A test should pin down two things. First, creating CExportAudioDataDlg by its IDD succeeds. Second, every control ID the class uses resolves to a child window, and IDOK is the default button. The saved screenshot then lets someone check visually that nothing overlaps or gets clipped in the 300-wide layout.